The main view still looks and behaves like a placeholder. It ignores the default skin, so its windows keep the plain look. No caption band appears over the library screens or during play. The screens' picture buttons have nowhere to report clicks, and closing from the view asks nothing.

The view should:
- wear the default skin when one can be read, and keep the plain look when it cannot;
- show the right band for the current screen;
- switch screens from the Calendar, Treasury and My Puzzles tabs;
- minimize from its minimize button, and ask "are you sure" before closing;
- play the click sound and write each button's trace line to the session log, so sessions can be followed.

Today CChildView is a bare QWidget. Its constructor loads the settings and counts the early loading steps as done. The first paint completes two more steps and moves to the Startup mode. Most calls that would reach unbuilt parts only write a log line. The caption panels now talk to a CMainViewCommands interface instead of to CChildView directly, and the picture buttons report to a CBmpButtonReceiver. So the view has to implement both. The panel calls become overrides, and OnPlayPause moves out of the play-keys group into the commands group.

The skin goes first, in the constructor, before any skinned control exists. I build the path from the SkinNox folder and "Advanced.skn". If the file is missing, or Load fails, I log a line and leave the look plain. On failure I put back whatever skin was current before, so a half-read skin never stays installed. The sound-on flag for CLDialog comes from the stored SoundFXEnable setting at the same point. Order matters on teardown: the bands wear the view's skin, so I delete them before anything else. Only then do I clear the current skin, and only if it is still ours.

The bands are placed with mapToGlobal, so they are probably their own windows. Windows should not be shown from inside a paint. So the first paint only creates CCaptionPanel and queues ShowCaptionBands. ShowCaptionBands does nothing before the first paint is done. It creates CTightCaptionPanel lazily the first time the mode is Play. The wide band shows only in Startup, MyPuzzles, Calendar and Treasury, the tight band only in Play, and neither in other modes or while the view itself is hidden. ChangeGameMode calls it on every switch. showEvent also calls it. resizeEvent just re-places the bands at the view's top edge, at the full width and each band's height.

For the picture buttons, the scroller reports press and release, each with its own trace. Every other button acts only on a click. Many button ids need nothing but a trace line for now, so a table from id to trace is tidier than a switch arm each. I keep the trace texts exactly as written, including "ClickTheme " with its trailing space, since log readers match on them. The click sound plays when sound is on, except for the two scroll buttons. Only the three tabs, minimize and close do real work. Every other id logs that it is not built yet.

Closing stops the screen animation before the question goes up. Any answer but IDOK restarts it at kScreenAnimationMs; Yes goes on to LeaveAfterClose. Ask wraps CMessageBoxDialog with the caption "Velmora". While the box is up it blocks picture-button input, then restores the previous blocked state rather than forcing it off, so a nested question does not unblock too early.

Tests should cover these cases:
- A missing or unreadable skin leaves the current skin unchanged and the view usable.
- No band is visible before the first paint.
- Switching between Startup and Play swaps the bands.
- Answering No to the close question restarts the animation and restores the input-blocked flag.
- Each button id writes its exact trace, and the scroll buttons play no click sound.